Loading the pinyin table runs every row's Py1 value through the full check for characters no reading may hold. That check walks each byte and is ready to decode UTF-8 and name a bad character, and it hands back a string even when the row is clean. Nearly every row holds only ASCII letters, digits and spaces, so this per-row cost is almost always wasted, and load time grows with the table. Clean rows should cost as little as possible. Rows with bad values must still be rejected with the same detailed message.

Right now readRows calls unfitInReading on every Py1 value. That function walks the bytes. It looks up ASCII bytes in a function-local 128-entry table, kAscii, and handles bytes from 0x80 up by decoding UTF-8. It returns a std::string, which is empty when nothing is wrong. So every clean row pays for building a string and for the decode-ready loop. Yet the accepted set is small: space, digits and ASCII letters. A row holding only those bytes can never yield a complaint.

I plan to add a cheap first test, a plain loop that only asks whether every byte is in the accepted set. Only rows that fail it go on to unfitInReading, which then names the offending character. I could instead tune unfitInReading in place, but it has to keep returning a named reason, so keeping it as the slow diagnostic path is simpler. Both paths must agree on what counts as allowed. For that I am moving the table out of the function into one file-scope constexpr array indexed by unsigned char, covering all 256 values. Every byte from 0x80 up stays false, so any non-ASCII byte drops through to the full check, and an invalid byte gets the full check's message. In unfitInReading, a byte below 0x80 then indexes the shared table instead of kAscii. An empty or NULL Py1 passes the fast check, and the full check accepts it as well, so behaviour is unchanged there.

The call site in readRows yields an empty string when the fast check passes, and otherwise the result of unfitInReading. The error text is untouched. Tests should pin down that clean rows load as before, and that rows holding "|", a control character, a valid non-ASCII character or an invalid UTF-8 byte still raise DbError with the same detail.